When a window test fails a fatal check inside a step that only nelCiclo or nelModale wraps, the windows close and the test ends. A step run any other way does not get this: a plain QTimer the test starts, or a slot connected to a signal the window's own code emits. There the failure returns into the dialog's exec() or the window's loop with the window still up, and the test hangs until something else stops it. Whatever runs the step, a fatal failure inside a window's loop should close that test's windows and end the test.

Today the closing only happens in sorvegliato. It records the running test and the count of fatal failures, runs the step, and calls chiudiFinestreDellaProva if the count went up while the same test is still running. So it only covers steps passed through nelCiclo or nelModale. A test's own QTimer::singleShot, or a slot on some signal, runs outside that wrapper. A fatal ASSERT there only returns from the lambda, and the modal loop keeps waiting.

I'd rather not ask every test to wrap its callbacks, since they can't all be reached. So I'll hook Google Test itself with a listener appended once from main(). On a fatally failed part result in the GUI thread while a loop is running (loopLevel above zero), it queues a call to chiudiFinestreDellaProva on qApp. The call has to be queued and not direct: Google Test is still reporting and holds its own lock, so closing windows right then is risky. Because of the queueing, chiudiFinestreDellaProva now takes the test as an argument and returns early unless that test is still the current one. That way a call that arrives late can't close windows for the next test. The existing guard against starting a second Chiusura for the same test keeps sorvegliato and the listener from both closing.

The tests should cover a dialog's exec() with a plain singleShot that fails, and a window's own loop with a slot connected to a timer's timeout. Each should see its window not visible when control returns, with the same count of returning loops as the existing dialog and loop cases.